On the text page, words that are not highlighted are sometimes drawn on a background of their own rather than straight onto the page, which makes plain text look boxed. Only the highlighted word should stand out, with a background and an underline. Everything else, including a page with no highlighted word, should be drawn on the page itself.

The drawing code probably decides opacity and underline per text run without tying both strictly to the highlighted position. As a result, ordinary words, or a page whose `HighlightedPosition` matches no word, can still come out as opaque text or carry underline state left over from an earlier run. I want one condition to decide both properties: the run belongs to the highlighted word. Each run should start from a clean, transparent, non-underlined state, so nothing carries over from the run before it. I'll check where the font and background mode are set per run and make the highlight branch the only place that turns them on. I'd rather do that than patch individual callers.

A test should draw a short sentence of three words with mixed categories twice on a `RecordingCanvas`. The first pass uses highlight position 0, which matches no word. The second uses position 2, which is "river". For every text op, `opaqueText` and `font.underline` should be true only for the " river" run in the second pass. The recorded text includes its leading space. The test should also assert that at least three text ops were recorded, so the loop cannot pass with nothing drawn.